The results window's run list shows time, serial, unit, table, verdict, station and table version. It does not show which instrument tested the run, even though the run record keeps that. When a result is questioned, someone has to know which tester produced it and whether that tester was in calibration. The list should show the instrument's model and serial, or its whole identification when no fields were parsed. Hovering should show everything kept about what did the testing: identity, options, devices, limits and calibration.

Today ResultsWindow::Refresh fills seven columns per run and sets tooltips on time, table, version and, when there is a reason, verdict. The RunRecord already carries Instrument, InstrumentModel, InstrumentSerial and Calibration. TestedTip will also read InstrumentOptions, Devices and the limits fields, so those probably exist there as well. None of it reaches the grid. The fix is one more "Instrument" column at index 7, which has to be added in BuildWindow's header list and in the row that Refresh passes to SetRow.

For the cell text I prefer model plus serial over the raw identification string. The raw string is long and mostly manufacturer and firmware. When neither model nor serial is set, I fall back to the whole Instrument text. That covers a store that wrote "unidentified" and an identification that parsed into no fields. If only one of the two is set, the cell gets a stray space. I accept that. The tooltip joins every non-empty piece on its own line, and the calibration text goes last. The version tooltip shows the full table hash, not the limits hash, and abbreviating the limits version to 12 characters keeps the instrument tooltip short.

The test helper should give the passed run a full identification, model, serial and calibration, and give the failed run only Instrument "unidentified". Then the test checks that row 0 ends with "TAV-1600-PS 0505000007" and that row 1 ends with "unidentified". The row-0 tooltip should end with a newline and then the calibration line. That pins both the ordering and the fallback.